In the report designer today, a new object can only be dropped at a free spot in the target band, always at its kind's fixed default size. The user cannot draw it where they want it or at the size they want. There is also no way to put a band right above or below a chosen band, to bind a band to a data set as one undoable step, to spread selected objects evenly, or to centre objects across their band. Users want these basic layout tools, each one undoable, so that building a report is direct work and not a chore of moving and resizing afterwards.

Right now insertObject does everything itself. It finds the target band, then switches on the kind to build a MemoView, LineView, ShapeView, PictureView or SubreportView with hard-coded sizes: 3 cm by half a centimetre for a memo, 2 cm square for an empty picture, and so on. It picks the undo text in the same switch. Inside the modify step it asks freePlace for a position. Because placement is tied to freePlace and size is tied to the kind, a drag-drawn rectangle from the canvas has no way in. The canvas is gaining a Place drag that records a rubber rectangle in canvas units, so I need an entry point that accepts a band together with a rectangle.

I'll move object construction and the step names out into an ObjectFactory, and make EditOperations::Insert an alias of its Kind. That way the canvas, any palette and this file all share one list of kinds, including Table, which I now have to allow for. The new placeObject takes a Placement of band and rect. insertObject becomes a thin call that hands over freePlace with an empty size, so both paths are identical except for geometry.

Edge cases: the band must really belong to the page, and I return null otherwise. An empty rectangle keeps the factory's default size. A picture is scaled down to fit the band's width only in that case, because a picture drawn by the user gets the drawn size. A drawn line is never a rectangle: I keep the longer side and flatten the other, and switch the frame side to Left for a vertical line. A table keeps its own size even when drawn, since its size comes from its cells. The hasGeometry assignment goes away here, so I assume the factory's objects already carry geometry. I should check that, together with the subreport branch, which still adds its page.

insertBandBeside builds the band the way insertBand probably does: a 0.6 cm height and the printable width of the page. It positions the band by giving it a top half a unit before or after the neighbour's, then calls BandStrip::storePlaces so the stacking rewrites real positions. If the neighbour is missing or foreign, it falls back to insertBand. bindDataSet sets dataSetName and clears dataSetComponent in one undo step, and an empty name unbinds the band.

distribute only uses placed objects that share the first one's parent, and it needs at least three. It sorts them stably by start, keeps the first start and the last end fixed, and divides the leftover space into equal gaps. Overlapping objects can make the gap negative, which I accept. Positions are rounded to hundredths. centreInBand skips any object whose band has no width and sets left to half the free width. Neither one opens an undo step when nothing qualifies. The header needs the new declarations, and the memo, picture and shape view includes can go, but LineView and SubreportView stay because of the casts and the subreport page.

Tests should cover these points. insertObject still produces the old default sizes at a free place. placeObject with a wide, short rectangle gives a horizontal line, and with a tall one gives a vertical line with a Left frame. A drawn picture keeps the drawn size, while an undrawn oversized picture is scaled to the band's width. A foreign band returns null. insertBandBeside lands directly above or below its neighbour after storePlaces. distribute gives equal gaps and leaves the outer two objects where they were. centreInBand gives (band width − width)/2. Each operation should undo in a single step.